The command-line tool's tests for ShareX (.sxcu) interface files cover only one or two hand-picked files. Nothing checks that every sample .sxcu case imports, shortens a URL correctly, and survives an export, delete and re-import round trip unchanged. Regressions in conversion or export could go unnoticed. I want the CLI tests to run that whole flow for every sample case.

Today the CLI fixture has a test, ImportsASxcuFileAndConvertsWithIt, that imports a few specific sxcu files and checks errors such as the unsupported "$select:a|b$" in RequestURL. The window tests are getting a similar loop over a shared list of cases. That list, test::sxcufiles::cases(), lives in services/sxcu_cases.h. Each case carries its file text, the interface name, the expected short URL and a serve hook that sets up a fake TestServer. I would rather drive the CLI from that same list than copy sample files into this test, so that both front ends are checked against one set of inputs. Since the base URL has to point at each fake server, I'll rewrite it with withBase and fake.url("").

For each case I create a fresh TestServer. I import the file and expect status 0 and the name printed on stdout. Then "interfaces test" with http://a.test/1 should print the short URL, a tab, and the input. To pin down export, I capture "interfaces show" output, export to out.sxcu, delete, re-import, and expect identical show output. That catches fields lost or altered by export. I reuse the same file paths each iteration, although the re-import step leaves each case's interface in place for the next case's import. I use ASSERT on the status checks so that one failed step stops the run and doesn't cascade into misleading failures.